The test sources have drifted from the project's formatting style. Running the formatter over them today rewrites many places: namespace-closing comments, hand-wrapped QTest::newRow data rows, long QVERIFY and QCOMPARE calls, and the German month table. Anyone who formats the code before committing picks up unrelated whitespace churn, which hides the real edits in review. The test files should already be in the form the formatter produces, so formatting them again changes nothing. Test behaviour, names and data must stay exactly as they are.

Right now the date-format test file is laid out by hand in several places, and so are the other test files that change with it. The closing brace of the anonymous namespace has a single space before its `// namespace` comment. The `longMonths` array in `DeLike()` is wrapped in two ragged rows. A few `QTest::newRow` rows break their `<<` chains at arbitrary points and align the continuation under the first `<<`. The formatter lays all of these out differently. It puts two spaces before trailing comments and aligns the twelve month names into columns. For a long data row, it moves the whole `<<` chain onto an indented line after `QTest::newRow(...)`. For the short `de_DE` and `en_US` rows in the locale data, it puts each string literal operand on its own line.

The problem is not a bug in the tests. The files are simply not what the formatter emits. Every time someone formats a file they touched, these unrelated hunks come along. I want to take that churn once, in a change that does nothing else, so later changes to these tests stay small.

I considered hand-tuning the rows I find ugly, or adding format-off markers around the data tables. Both just move the drift around. The next format pass would disagree again, or the markers would spread. The one-literal-per-line layout of the locale rows looks wasteful, but it is probably the configured rule for breaking between adjacent string operands. I accept it rather than fight the tool. I also leave the formatter configuration alone. The change should bring the code to the style, not the style to the code.

The main risk is changing meaning while changing whitespace, so I check the places where that could happen. String literals must stay byte-for-byte the same, including non-ASCII text such as "Mär", "März", the "yyyyé" case and the escaped quotes in the "double quote in single quotes" row. In the other test file, the `--help` row splits one expected line into two adjacent string literals. I have to make sure the concatenated text is unchanged and still sits in the same column. The `Settings` ini string there mixes literals with `+` on `QByteArray` values, and its pieces must keep their order. In every data row, the number and order of `<<` operands must still match the `addColumn` declarations. Otherwise the row fails at runtime rather than at compile time.

The same pass has to cover the other test files that drift in the same ways: the activity-log tests, the command-line tests and the media-date tests. There, long `Exiv2::ImageFactory::open` calls, `Be32` concatenations, `QCOMPARE` arguments and data rows get rewrapped, and the namespace comments get the extra space. Other files in the project may also need the pass. That still needs a look, and I keep anything found there whitespace-only as well.

No new test is needed, because nothing about behaviour should change. What has to hold is that the suites build and pass exactly as before, with the same row names and expected strings. A second formatter run over these files must produce no changes. That idempotence is the real check, and it is worth running in review to confirm the files have settled.